The input script reader accepts ads lines, but they are poorly covered and the edges are rough. When someone mistypes an event name, the error lists every event the reader knows except ads, so users never learn it exists. A bare "FRAME ads" line with nothing after it should give the same clear usage error as other malformed ads lines. Each kind of bad ads line needs a precise, line-numbered message, and a not-awarded reason of several words needs a test showing it is kept whole. This matters because these scripts are hand-written and errors are read by people.

ParseAds maps the callback word after "ads" through kCallbacks: takeover-begin, takeover-end, not-served, not-awarded, ready, not-ready and no-fill. It calls l.Action() straight away, without first checking that any word follows "ads". For a line like "1 ads" that is probably the wrong place to fail. It depends on what Action() does with an empty word list, and I still need to check that. Either way, the user should see "expected: FRAME ads CALLBACK ZONE". The message for "1 ads ready", which has a callback but no zone, should read the same.

The fix is a guard at the top of ParseAds. If l.words is empty, return l.Fail with that usage text before reading the action. I considered making Action() itself tolerate an empty list, but every parser shares it. A local guard keeps the message specific to ads and leaves the other event parsers alone. The unknown-event message also has to name ads. Its list now ends "store, notification or ads", so the existing "jump" expectation changes with it.

The tests need to fix each failure mode in ads lines. An unknown callback such as "begin" should list all seven callbacks by name. A not-awarded line that stops after the amount should report the full usage "FRAME ads not-awarded ZONE CURRENCY AMOUNT REASON". A non-numeric amount like "five" should report "the amount must be a whole number, not 'five'". Checking each exact string guards against silent rewording.

The positive case matters as much. A reason is free text, so it should take the rest of the line rather than one word. I will parse "2 ads not-awarded z gold -7 too late" and expect one AdsVideo event. Its text should be "z", its part -7 and its extra {"gold", "too late"}. The negative amount is a useful edge, because it shows the amount is read as a signed whole number. It also shows the minus sign is not mistaken for something else.